When a teacher opens a class on this computer from Progrès's "Classe…" menu, all they get is a message telling them to close and reopen Progrès to see the address and code under the « Salle » tab. That is a pointless detour at the moment the teacher wants to read the code out to the pupils. Opening the class should put the room and its join code on screen straight away, in the same window. The end-to-end test should measure the path the teacher actually takes, from the menu entry to the code being visible.

Today the tabs are built once, in the ProgressWindow constructor. The tab widget is created only if a teacher connection is configured. Only then does the window add "Classe", and "Salle" if a ClassHost exists. Otherwise the local page goes into the layout bare, and m_tabs stays null. After a successful ClassRoom::open, the menu action just tells the teacher to restart. So a freshly opened class has nowhere to show itself, because the decision about which tabs exist was taken before the class existed.

I want the tab widget to always exist, so m_tabs becomes a member initialised to a new QTabWidget. The class tabs then get added by a helper that can run both at construction and after opening. That helper adds "Classe" when only the local tab is there and the teacher connection is configured. It adds "Salle" when exactly two tabs are there and a host exists, keeping the existing Q_OS_WIN exclusion. It hides the tab bar when there is a single tab, so a computer without a class looks as it did. The count checks make a second call harmless: tabs are never duplicated. It also means "Salle" only appears once "Classe" is present, which relies on ClassRoom::open having set up the teacher connection. That probably holds, but it is worth confirming. After opening, the callback adds the tabs and selects the last one. Rebuilding the window, or asking for a restart, is exactly what I'm trying to remove.

Because m_tabs is never null now, the first-view check in display that jumped to the class tab must test for more than one tab rather than for a non-null pointer. Otherwise it would switch a lone-tab window to index 1. The header needs QTabWidget included, since the member is now initialised inline. The source needs QTabBar for the bar's visibility. The remembered tab index is restored after the tabs are added, as before.

The test should drive the real path instead of calling m_host.create and openJoining directly. It should build a ProgressWindow, find the "Classe…" button, trigger the first action of its menu, and type the class name into the dialog that opens. I'll generalise the existing joinByTheWindow helper into one that runs an action and fills the dialog's fields in order from a list of texts. joinByTheWindow then becomes a one-line caller of it. The code is then read back from m_host.joining().

The test should then pin down three things. The current tab is titled "Salle". A label in that tab eventually contains the code; I'll wait with a timeout, since the room may fill in asynchronously. The elapsed time is reported from the menu entry to the code on screen. The later checks, such as refusing a second create with "déjà", stay as they are.